When a lease is written, it is stored with a bare 0 as its state, and a room is marked let with a bare 1. Nothing in the code says what these numbers mean. Both writes should state their meaning in the same terms the rest of the records code uses to read these states, so a misread or drifting code is easy to catch.

In this file, leaseStatement writes `zulinzhuangtai` as the literal 0 for a new or edited lease. markRoomLet sets `chuzuzhuangtai` on `b_fangjian` to the literal 1. Elsewhere the room checks already compare against schema::kRoomLet, schema::kRoomIdle and schema::kRoomNormal. The settlement code is moving to schema::kLeaseSettled for its value of 1. So this file is one of the last places that still spells these states as raw numbers. I include records/schema.h here and write schema::kLeaseOpen and schema::kRoomLet.

This must not change what lands in the database. kLeaseOpen has to equal 0 and kRoomLet has to equal 1, or existing rows and the main window's room images would be misread. I'll confirm both values in schema.h, since I'm not relying on memory for them. A test should write a lease and check that its state reads back as kLeaseOpen. It should then mark the room let and check that the room is reported let, reading through the same helper that writeUnlessLet and isOpenLeaseOfRoom use.